The directory window's once-per-second activation rule can only be tested against the real wall clock. The test loops and retries when a second boundary falls between steps, then sleeps a full second. I want that test to be deterministic and fast. The window's behaviour must not change.

Today frmSprav::Form_Activate reads QTime::currentTime() directly. It truncates the time to whole seconds and skips the rebuild when that equals lastActivationTime_. Because the time source is hard-wired, the ActivationRebuildsTheListOncePerSecond test has to race the real clock. It retries up to 20 times to land both activations in one second, then waits 1000 ms for the next second. That makes it slow and it could still fail on a busy machine.

I'll give the window a replaceable time-of-day source. A std::function<QTime()> member, clock_, defaults to a lambda returning QTime::currentTime(), so production behaviour is identical. A public setClock lets a test install its own. Form_Activate then calls clock_() where it used to call currentTime. I prefer this over a global clock abstraction because it is confined to the one window that needs it. The header needs <functional>. The test should pin the boundary exactly. Activations at 10:00:00.100 and 10:00:00.999 share a second, so the freshly inserted row must not appear. At 10:00:01.000 it must appear.